The user-form tests, the postal-code tests and the apiary tests each carry their own copies of the same scaffolding. These include typing a CEP and pressing Enter, waiting for a window to appear or close, opening the search window, and answering the "changed on another computer" refusal with its long message pasted out in full. The copies have already drifted: some waits check only that a form exists, others that it is visible. I want this written once, on the shared test fixture, so every suite waits and answers the same way. A wording change should then touch a single place.

Today the Usuarios fixture has a protected `consultar` that sets `entry_cep` on a `FormUsuario` and calls `activate()`. The CadastroDeCep fixture has an identical `consultar` of its own. Usuarios also has `abrir_busca`, which clicks `button_buscar` on `f()` and waits until `busca()` exists and its window is visible. Everywhere else the tests spell out waits as lambdas. `f(ids::MINHA_CONTA) == nullptr`, `busca() == nullptr`, `form<Formulario>(ids::SENHA) && ...->is_visible()`, and in the apiary tests `form<FormFlorada>(ids::FLORADA) != nullptr` are all examples. The refusal of a save is answered with `r.responder("Verifique as informações digitadas !", <two-sentence message>, Gtk::RESPONSE_CLOSE)`, and that text is repeated in Usuarios and kept as a local `CONFLITO` constant in Apiario.

The trouble is duplication that has already grown inconsistent. An "opened" wait sometimes means "the form pointer is non-null" and sometimes "its window is visible". After a button click those two are not the same moment. A test that only checks non-null could go on before the window is actually up. Copying the conflict message means a reworded dialog breaks several files for no reason.

I'll put the waits on `ProgramaTeste`, keyed by `ids::Janela`. `esperar_aberto` waits until the form with that id is shown. `esperar_fechado` waits until there is none. Keying by id rather than taking a predicate lets every suite share one definition of "open", and `sistema->formulario_aberto(id)` already gives the lookup. The existing `fechar`-style helper in the base class then uses `esperar_fechado` too. `abrir_busca` moves up as well, taking the origin form and the search window ids, because other forms probably have Find buttons and search windows of their own. The two conflict answers become `recusa_mudado_noutra_estacao` and `recusa_exclusao_mudado_noutra_estacao`, so the text lives in one place. The delete variant needs a look at what that dialog actually says. I'm also adding `abrir_filhas` for the queen-bee dialog, whose call sites are elsewhere.

`consultar_cep` is different. It needs no fixture state and only touches a `FormUsuario`, so I make it a free function in `teste` with a forward declaration of `FormUsuario` in the header. Making it a base-class method would drag the user form's header into every fixture for no gain.

There are a few edge cases. Where a wait was written as `f() == nullptr`, I need to know which id `f()` defaults to. In the user-form test that is probably `ids::USUARIOS`, and I'll confirm that before writing `esperar_fechado(r, ids::USUARIOS, ...)`. Likewise `busca()` should correspond to `ids::BUSCA_USUARIO`. Waits that checked only non-null, such as "my account" after the menu item and the second florada opening, now also require visibility. That is stricter, but any form the script goes on to use must be shown anyway, so it should not slow anything meaningfully. The description strings stay as they were, so timeout messages still read the same.

No production code changes, so the proof is that the whole suite still passes. That means the user, postal-code and apiary tests, including the search, my-account, password and conflict scenarios, all behave exactly as before. The conflict tests must still fail if the dialog's title or text changes, since the shared answer checks both. One more test worth keeping in mind: a wait for a window that never appears must still time out with its description, and not hang.